Handing in a paper that has no answer keys scores it as 0 %, marks every objective answer wrong, and writes that into the learner's question history. A sheet is also stored as "已批改" whenever the paper has keys, even while written answers still wait for the learner's own mark. Reopening the sheet cannot tell any of this apart. Matching and ordering questions accept any letter up to Z, and given ordering items count as questions. The wanted outcome is that unmarked work shows as "未批改" in the status and the section headings until it really is marked, and that scores count only real answers.

Today HandIn decides rightness with IsRightAnswer even when `have_answer_` is false. A keyless paper therefore has every objective answer wrong, and the loop over the history store calls ApplyObjective with false for each of them. The AnswerSuite row gets `AMend = have_answer_ ? 1 : 0`. That ties "marked" to the paper having keys and ignores written answers, which are stored with score 0 until MarkWritten. When the sheet is reopened in ReadRows, only SuiteID and Remark are read, so the session cannot tell that its objective answers still wait for the teacher. The headings and status then show a figure that means nothing.

In HandIn I will treat a keyless paper as unmarked for objective questions. Rightness stays false. I will skip the history loop for objective questions entirely, so nothing enters their history, but written answers still get ApplyWritten. The stored AMend becomes 1 only when there are keys and no answerable written question is waiting. MarkWritten then has to raise AMend itself: `max(AMend, ?)` inside the existing transaction, and 0 when objective answers still wait for keys. There is a catch in the early return for a repeated mark. A first mark that agrees with the stored score of 0 returns before anything is stored, so the sheet would never become marked. That path needs its own guarded update of AMend, and it still returns false.

For reopening, I will join AnswerSuite to Suite through the shared join (`kSheetPaperJoin`). One query then yields AMend, Title and HaveAnswer, which replaces the separate title lookup. The session is unmarked when HaveAnswer is present and not 1 and AMend is not 1. A null HaveAnswer, meaning the paper row is missing, must not read as unmarked. Load resets the flag, and HandIn sets it from `keyless`. RefreshHeadings collects the types that have unmarked objective answers and passes a `marked` flag to HeadingFigures, which then needs that parameter. A new StatusText returns AmendTitle(0) while unmarked and the figure otherwise, and the UI should probably switch to it.

Letter answers are capped at 26 today, which lets a learner pick letters no item offers. I will compute the offered letters per material when the material loads in Build. For ordering, these are the keys of items marked Versatile, or all keys if none are marked. For matching, the count is the larger of the letters the material text lists running on from A, the item count, and the highest key, clamped to between 1 and kMaxOptions. Every item gets the same menu so that no item's key shows. Plain choices get capped at kMaxOptions too. The counting loops switch from IsAnswerable to TakesAnswer, so given ordering items stop counting as questions. MarkWritten keeps IsAnswerable.

The letter scan has edge cases. A capital letter counts only when it stands alone after a non-alphanumeric character or at the start. It must be followed by '.', ')', or the full-width '、' or '．', which are three bytes in UTF-8, hence the compare. A missing A gives a count of 0, and the item count and keys take over. A failed item query has to fail Build with an error rather than offer nothing.

Tests should pin down several things. A keyless paper stores AMend 0 and has no objective QuestionInfo, while its written answer still has history. Its status and first heading read 未批改, also after reopening, and it shows a figure once AMend and HaveAnswer are set. A keyed paper with a written answer now stores AMend 0, and the existing expectation of 1 changes. Given ordering items are neither counted nor answerable.